Every device context class (measuring, Qt, recording, and the test context) carries its own identical copy of the SaveDC/RestoreDC stack logic, including the relative-depth handling. Any fix or tweak has to be made in each copy, and they can drift apart. Keep one shared implementation with unchanged behaviour.

Right now TMeasuringDC keeps its saved states in a plain std::vector<TState>. SaveDC pushes State and returns the new size. RestoreDC resolves the target level: a negative depth counts back from the top, so -1 means the most recent save. Anything below 1 or above the size is ignored. Otherwise it copies that entry back into State and truncates the stack to target - 1. The same block sits in TQtDeviceContext, TRecordingDC and the testing context. I am moving it into a small stack template, TDCStateStack<TState>, with Save, Restore(depth, state) and Depth, in render/DCStateStack.h. A template and not a base-class helper, because each context has its own TState type.

Each header switches the member's type and includes the new header. The test context's SaveDepth now calls Depth(). TRecordingDC still records the op and uses the depth that Save returns. I should check whether the measuring header still needs <vector> for anything else. Tests should pin down several points: save returns 1, 2, …; restore(-1) pops one level; restore to an absolute level drops everything above it; restore(0) and out-of-range depths change nothing; and the restored state equals the saved one.